Clipping and masking in SVG rendering are wrong in several ways. When an element has both a clip-path and a mask, the two are combined so that either one lets the element show, when the element should show only where both allow. Clip paths with clipPathUnits="objectBoundingBox" and masks with maskContentUnits="objectBoundingBox" are not scaled to the element's box. A transform on the clip path or mask, or a clip-path on the clip path itself, is not honoured. Strokes, paints, images and opacity inside a clip path change the result. Clipped and masked SVGs should render as the specification describes.

Today `maskLayer` loops over the clip path and the mask alike. For each one it enters a `ReferenceGuard`, builds the group with `layerForNode`, shifts the result with `adjustLayer` and adds it to a single container. It then paints the whole container white with `recursiveColorLayersFromLayer` and sets it as the layer's mask. Because the two results are siblings in one mask, their coverage adds up, so a clip plus a mask acts as a union. Units are never looked at, the parser never reads `clipPathUnits`, and a clip path is just coloured content, so its strokes, gradients, images and opacity all leak into the coverage. `adjustLayer` also moves the layer by setting its frame, which folds the layer's transform in a second time when the layer is transformed.

I want the clip and the mask built separately, each in the referring node's user space. A shared helper, `referencedContent`, builds the referenced group's children. When box units apply, it places them under a layer that maps the unit square onto the node's bounding box. The element's own transform list goes outside that, first entry outermost, matching how the layer wrappers place transforms. If box units apply and there is no box, or its width or height is not positive, the helper returns nullptr, which means nothing gets through. It also returns nullptr when `countLayer()` says the layer budget is spent. The clip is then made pure geometry by `solidifyClipLayer`: opacity 1, blending mode 0, shapes filled white with their stroke and paint sublayers hidden. Anything that is not a shape and not exactly an `ODSVGGroupLayer` is hidden. I use an exact `typeid` check so that group subclasses such as pattern content cannot slip through. A clip-path on the clip path is handled recursively and used as the clip's own mask, which intersects them. The mask content keeps the existing white colouring.

To combine a clip and a mask, I put the mask's layer in a group and give that group the clip as its mask, so the result is an intersection rather than a union. I could have kept calling `adjustLayer` on each piece. Instead I give the outer container bounds whose origin is the masked layer's frame origin. The content then stays in plain user-space coordinates, which is also what the exporter writes, and still lands in the layer's bounds space. `adjustLayer` stays for its other callers, but it should move the position, not reset the frame, so the transform is left alone.

The bounding box is computed lazily and at most once, through a closure, because only box units need it. For a path it is the bounds of the path without auto-closing. For an image it is (0, 0, width, height). For a group it is the union of its rendering children's boxes, each placed by its x/y offset first and then its transforms. A node's own transforms are left out, since the box lives in its own user space.

Edge cases: a cycle through clip paths makes the guard refuse entry and return nullptr, and the intended result is that nothing shows. Whether `addSublayer` copes with a null layer still needs a look. An empty or zero-size box hides the element. The parser also has to map `clipPathUnits` onto `units` the same way it maps `gradientUnits` and `maskUnits`, and the header needs the new private helpers and the public `objectBoundingBox`.

Tests should pin down several cases. A clip plus a mask should show only their overlap. An objectBoundingBox clip on a translated rect should follow the rect's box. A transform on the clip path should be applied. A nested clip-path should intersect. A stroke or a semi-transparent fill inside a clip path should not change the coverage, and a self-referencing clip should show nothing. A masked layer with a non-zero frame origin should line up correctly, and `adjustLayer` on a rotated layer should keep its transform.